Undoing a grouped change and redoing it should be mirror images, but today they are two near-copies that differ. Redo stops as soon as the document has nothing left to redo. Undo of a group keeps calling undo until the step count falls to the group's start, with no such check. If the document cannot get back that far, the editor probably spins forever while showing the busy painting. Undo should stop cleanly when there is nothing left to undo, and both directions should follow one rule.

Right now `Undo` first drops groups whose `to` lies above the current `availableUndoSteps()`, since those were undone or went with the redo stack. If the top group does not end exactly at the current count, it does one plain `undo()`. Otherwise it pops the group and calls `undo()` with `painting()` while the count is above `group.from`, then pushes the group onto `m_redoGroups`. `redoGrouped` does the same in reverse, checking `from` against the count and looping toward `to`, but it also tests `isRedoAvailable()`. The undo loop has no matching `isUndoAvailable()` test. If the document's undo history ever sits above `from` with no undo possible, `undo()` does nothing, the count never moves, and the loop never ends.

I want one private `step(bool back)` that picks the stack, the edge to match (`to` when undoing, `from` when redoing) and the target (the other edge). It loops while the count differs from the target and the matching availability check passes, then moves the group to the opposite stack. The pruning stays in `Undo` only, before the call, because redo has no such stale state to clear. The new member has to be declared next to `redoGrouped` in the header. Moving the guard into one shared loop is better than adding it to the undo copy, because the two copies would just drift apart again.

With `!=` in place of `>` and `<`, I am assuming each `undo()` or `redo()` moves the count by exactly one. If a call jumped past the target, the loop would only stop once the availability check failed, so tests should pin that down. They should also check four cases. A group undoes whole and lands on the redo stack. It redoes whole and returns. A single step outside any group still moves one step. An undo with the history unable to reach `from` ends instead of hanging.